The main window does not run the ladder monitor when it goes live. Verify and the debugger are wired to the link, but no monitor is built, so the ladder page cannot show the program running on the diagram. Tests can only get a monitor by building one by hand beside the window. The window should own a monitor that reads through the debugger. Tests should be able to point that monitor at a scripted controller source instead.

Right now BindLive only creates the VerifyBinding over the link, the common datas and the IL editor and ladder pages. Nothing gives the ladder page a monitor. The monitor test builds its own MonitorBinding next to the window. I want the window to own it. In BindLive I'll create a TQtDispatcher and a monitor::TDebuggerMonitorSource over link_->Session(), debugger_->Debug() and that dispatcher, with default TOperandReader timings. Then I'll hand that source to a new UseMonitorSource, which is public so tests can swap in a played source. UseMonitorSource resets the existing monitor_ before building a new MonitorBinding over the link, datas_, *ladder_ and the given source. That way the old binding's button and overlay are gone before the new one adds its own. It returns the binding so the caller can set a message shower on it.

Teardown order matters. The monitor reads through the debugger, and the debugger works on the link. So the destructor has to reset monitor_ first, then monitorSource_, and only then verify_, debugger_ and the rest. A source passed in from outside must outlive the window, which is why the test now declares its PlayedSource before the Workbench. The header needs the TDebuggerMonitorSource include, plus forward declarations for MonitorBinding and TQtDispatcher. I also need the dispatcher and monitor binding includes here. The test should pin down that a monitor taken from the window shows the program running, and that swapping the source replaces the monitor cleanly.